The review-writing scene tests depend on a shared session helper that loads placeholder localization and has to reset session state in both setup and teardown. They also compare popup text against literal "STR_" placeholder strings. The tests should load the program's real texts through the scene test support and compare against those texts, so they stop depending on the placeholder string format.

Right now the MakeReview fixture includes the core session support. It calls LoadLocalization and ResetSession in SetUp, and calls ResetSession again in TearDown after shutting down InetManager. The no-stars test checks that the popup's text field equals u"STR_10005". That ties the test to how placeholder localization renders ids, and it carries session resets this scene probably has no use for. The MyApps tests are moving to the pages support header and its LoadProgramTexts. I want this fixture to match, so the scene tests share one setup.

I am switching the include to tests/scenes/pages_support.h and calling LoadProgramTexts(device) in SetUp. I am dropping both ResetSession calls, which leaves TearDown with only the InetManager shutdown. The assertion becomes a comparison of app.popups[0] with Text(10005). That suggests the recorded popup is now compared directly against a string and not through a .text field, which is worth confirming in RecordingApp. The test should still pin down several things: a half-star rating produces exactly one popup with that text, the edit window is hidden, the root stays touchable, and the entry comes back once the popup closes.